The pile buckling report can give a buckling capacity that means nothing. When only one or two trials give a stable solution with the head deflection on the side of the first trial, it still prints a "capacity estimated from hyperbolic curve" and fitting parameters. When the trials show no approach to buckling, the fitted slope can be zero or negative, and the reported capacity can come out below the thrusts solved, even negative. The report should state plainly when no estimate exists and why. The recorded capacity should fall back to the largest stable thrust, capped by the structural limit as before.

Compute_Pile_Buckling collects the usable trials into m_fit points, but it decides whether to fit by testing m, not m_fit. So when m is above 2 and m_fit is 2 or fewer, Fit_Hyperbola still runs on one or two points. Two points fix a line exactly and one fixes nothing, so any slope, intercept or R-squared from that is meaningless. The test data suggests the result can even be a capacity of 0. After the if/else, the code always prints the hyperbolic-fit heading, "Pile buckling capacity estimated from hyperbolic curve", and all four fitting lines, whatever the branch did. In the too-few case the "estimated" capacity it prints is just p_last.

There is a second flaw. Even with enough points, the capacity from the fit is the asymptote of the hyperbola. When the slope a is not positive, the curve never flattens toward a limit above the trials. A stiff pile whose head deflection grows almost linearly with thrust can do this, with convergence scatter pushing a just below zero. The asymptote 1/a + P(1) then lies below the thrusts already solved and can be negative. When BucklingMaxLoad is not above p_last, the later clamp takes std::min(b.BucklingMaxLoad, r.BucklingCapacity), so a negative fitted value wins and becomes the recorded capacity.

My fix first tests m_fit > 2, so the guard matches the points the fit actually uses. I also move all the fit reporting inside that branch. There I check whether r.BucklingFitSlope is positive. If it is, I print the estimated capacity as before. If not, I print a short explanation that the curve has no asymptote above the trials and gives no estimate. For the clamp I use positive infinity as the fitted value, so the capacity falls to the smaller of the structural limit and p_last. The existing rule still holds: when BucklingMaxLoad is above p_last, the capacity is p_last. The "limited by" messages, the fitting parameters, y(1) and R-squared stay in that branch. They describe a real fit even when its slope rules out an estimate. I considered clamping a negative asymptote to p_last without saying anything, but that would leave the report claiming an estimate it does not have.

In the too-few branch I keep the record as it is now: slope, intercept and R-squared set to 0, and capacity set to p_last. That largest stable thrust is a bound the trials do establish, and later output probably reads BucklingCapacity. The report, though, no longer prints the fit heading or fitting parameters. Instead it says no capacity is estimated and gives the reason: a fit needs at least three stable trials with head deflection on the side of the first trial, and only m_fit met this, with "trial" or "trials" chosen by count. It then prints the maximum axial thrust. I need <limits> for infinity. If m_fit is 0, p_last reads BucklingThrust[0]. What that holds, and whether the zero-stable case reaches this point at all rather than stopping on the runtime error, still needs a look.

Tests should cover the too-few cases with two, one and zero stable trials. Each should check that no "estimated from hyperbolic curve" or "Fitting parameter" text appears. They should check the exact no-estimate wording with the right count, that BucklingCapacity equals the largest stable thrust, and the maximum-thrust line. For zero stable trials, the test should expect runtime error 47 with status 247. A separate test should run an input whose ten trials fit with a non-positive slope. It should confirm the no-asymptote message, that no estimate line appears, and a capacity of 90000 rather than a negative value, and check the plot output too.

Other output that reads BucklingCapacity or the fit parameters, such as the plot file, probably needs no change. But I should confirm it does not assume a fit always exists.